The calibration window's reading trend chart is hard to read. Its horizontal gridlines are spread evenly across the −5 to 105 range, so no line sits on 0 % or 100 %, the two values an operator checks during zero and span. Neither axis has a title; units only appear inside the tick labels. The span run mark is a dark blue close to one channel's blue line. A run that starts and ends after the latest reading should still show both marks at once, the end at "now". Add tests that pin all of this down.

At present the chart's Y axis spans −5 to 105 with a fixed tick count of 12. That places ticks at −5, 5, 15 and so on up to 105, so the gridlines miss 0 and 100 exactly. The X axis labels carry " s" and the Y labels carry " %", and neither axis has a title. The mark colours live in a file-local function: grey for zero, (0,0,160) for span and (140,0,160) for nitrogen. The span blue has a hue of about 240 degrees. The second channel line, (0,110,230), is at about 211, which is under 30 degrees away, so on screen the span mark reads as part of that gas line.

My fix for the grid is to make the Y ticks dynamic, anchored at 0 with a step of 10. That keeps the −5/105 margin and puts lines on 0 and 100. Nudging the range or the tick count would be more fragile. Titles come from message ids 9265 and 9266, so they follow the language, and the unit suffixes drop out of the labels. For testing, the chart needs a way to report its horizontal gridlines computed from the axis, whichever tick mode it uses, plus its axis titles. The mark and channel colours become public static members so the test can compare hues directly.

For colours, the test skips any mark whose HSL saturation is below 30, since grey cannot be confused with a line. Every other mark must sit at least 30 degrees of hue from all five channel colours, measured around the circle so 0 and 359 count as close. I am choosing magenta (210,0,210) for span and violet (110,40,220) for nitrogen. Both clear the bound against the red at 0 and the blue at about 211.

The third case covers a run whose start and end both arrive after the last reading. The marks are probably placed relative to the newest reading today, which would push them past the right edge of the time axis. The test adds one reading at 10000 ms, then a span start at 10500 and an end at 12000. It expects exactly two drawn mark lines, both inside the reported time range and both in the span colour, with the end at 0.0, meaning "now". The chart will need to expose its time range and its drawn mark lines, and its idea of "now" probably has to take marks into account as well as readings.